Three places catch whatever a step raises: the run's steps, a window's handler, and an admin or console command. Each repeats its own try/catch-all and turns the exception into an error description. I want one shared place that catches and describes errors, so the three cannot drift apart in what they catch or how they describe it.

Today `Program::Guarded`, `RunHandler` and the admin `Guarded` each write their own try/catch(...) and call `DescribeCurrentException`, which is public and only valid inside a catch block. That precondition lives only in a comment, and every new caller has to copy the pattern. I'll add `RunCatching`, which runs the callable and returns the `StepError` as an optional, empty on success. `DescribeCurrentException` then moves into an anonymous namespace so nothing else can call it outside a catch. Returning a value rather than taking a callback for the error branch keeps each caller's reaction local. `Program::Guarded` reports the status, shows the error and requests termination when `stopSignal` is set. `RunHandler` shows a box only when there is no stop signal.

The admin command returns an int, so I'll capture it in a local through a lambda. The status starts at `exit_status::kCompleted` but is always overwritten when the command returns normally. The header needs `<optional>`. Tests should check that a normal return yields no error and keeps the command's status. A thrown exception should yield the same status, message, path and stop signal as before for each caller.